The visualiser page's host still lives in the playback layer, and the media forms are tied to its concrete class. They hand out its fields directly and forward the visualiser control's key and picture calls through themselves. Any change to the visualiser page therefore spreads into playback, the media forms and the rack adapter.

The visualiser page should become its own feature that plugs into the running program. The media forms should only pass its host along, through an interface in playback's ports. Behaviour should not change: recording, full screen with the Esc guard, keys and pictures.

Today this header pulls in the playback visualiser host, and `MediaForms::visualiser()` returns the concrete `playback::VisualiserHost`. Adapters read and write its `AnimatorAufnahme` and `AnimatorAbfrage` fields directly. The forms also carry `SetKey(int32_t)` and `LoadPictureFile`, which exist only so the rack adapter can forward the page's keys and pictures to the visualiser control. The host itself depends on one large `VisualiserHostPort` that mixes the front, the dialog control, the page and the program. As a result, playback owns a page it has no business knowing about.

I am moving the host into its own `visualiser_page` namespace, with its port split in four. Here the media forms stop constructing or naming it. `MediaParts` gets a `core::Slot` that the feature fills, returning the calls interface from `app/playback/ports.h`. `visualiser()` just reads that slot. The adapters then use `recording()` and `clearRecording()` instead of touching fields. The alternative of keeping the concrete type and only moving the file would keep the include edge I want gone.

The feature's ports still need what the forms hold: the visualiser front, the dialog control and the progress window. So I expose `parts()`, and I declare a `callDialogControl` helper next to `callVisualiserFront` so the feature's dialog port can reach the dialog control. `SetKey` and `LoadPictureFile` leave the forms because the front port now carries `LoadPictureFile`. The rack adapter's forwarding of them and of the poll flag goes too. The rack adapter also used to arm the Esc guard after full screen, and that code goes away with it. I still need to check that the feature arms the guard, or full screen would stop swallowing the next Esc.

The slot must be plugged before anything calls `visualiser()`, so start-up order needs a check. Tests should pin down four things:
- `visualiser()` returns whatever the slot supplies.
- The stop button clears recording on both the host and the player.
- Full screen still sets the Esc guard.
- Keys and picture loads still reach the front.